When a new song starts and the network is up, the player searches the lyric servers synchronously inside Play(), so the window stalls until every search finishes. The lyric lookup should run without blocking the interface. A lookup still in flight for the previous song must never load its lyric onto the new one.

Today Play() calls SearchWord for server 1, then for servers 2 and 3 if their settings allow. If auto-select is on, it picks a result whose title matches the song title through like(), falling back to the first URL. Otherwise it reopens the search window. Then it calls LoadWord, or draws the "not found" message. All of this runs on the GUI thread. I want Play() to hand off to startLyricSearch(), with a LyricLookupWorker doing the web work and answering through finishLyricSearch(). The selection and load steps I am replacing still have to happen somewhere, probably in finishLyricSearch() or the worker, and I need to confirm that. The worker already downloads the chosen lyric, so I keep it in prefetchedLink_/prefetchedText_. DownFile then hands that text back once, by exact URL match, instead of fetching it again.

Play() must call abandon() right after its index check, so a stale result for the previous song is dropped. The worker is the class's last member. That way it is destroyed first and no result reaches a half-destroyed Fplay. Tests should check three things: a lookup superseded by Play() never loads, the prefetched text is used once, and it is cleared afterwards.